The package assistant reads the simulator folder and the default author from a global settings object, and it silently skips the author when that object is missing. It should instead use the same registry view its main window holds. That keeps folder, author and reload consistent, and lets tests hand it its own view.

Right now PackageAssistant reaches into global state in several places. It gets the simulator root from Common::simulatorRoot() for the creator and for the save path. It copies the author from Common::ApplicationSettings, but only when that pointer is set. After registering a package it calls Common::ApplicationSettings->reload(), with no null check there. MainWindow, OptionsPanel and LoadPackage are all moving to a RegistryView reference handed in by their owner, so this dialog should take one the same way. I will store it as a RegistryView& member and forward-declare the class in the header. The reference means a view always exists, so the null guard on the author goes away. The view has to outlive the dialog.

The constructor builds PackageCreator from registry.simulatorFolder. The open dialog now starts in that folder's tracks/ subfolder, and the save path uses the same folder. Reload goes through registry.reload(). Whoever creates the dialog, probably MainWindow through registryView(), still needs a look. A test should check that the author field and the proposed save path come from the view passed in, and that creating a package reloads that same view.